Some receivers report the same satellites again on a second signal within one GSV group, and they count them twice in the in-view total. As a result, a message before the last may carry fewer than four satellites, and the last message may carry more than the in-view count leaves for it. Today the decoder assumes four satellites per message. It reads past the end of a short message, gives up on the sentence, and puts later satellites in the wrong places. I want these groups decoded fully, with the repeated satellites merged, and without misplaced or dropped entries.

Right now DecodeGsv works out where each message's satellites go from the message number alone. It treats the messages before this one as holding exactly 4 * (number - 1) satellites. The count it reads is 4 for every message but the last, and for the last it is inView minus that figure. Each satellite's slot is SatBase plus that offset plus i, minus gsvMerged_. If a PRN field cannot be read as a number between 0 and 0xFFFF, the function returns. For a standard receiver this holds up. For one that repeats satellites on a second signal, it fails in two ways. A short non-last message sends the loop into fields that aren't there, so the decoder returns early. And any satellites in the last message beyond inView minus the assumed total are never looked at.

The fix is to stop inferring and start counting. I'll track how many satellites the current group has actually produced so far. That is a new member, gsvGroupRead_, next to gsvMerged_, reset when message 1 begins a group and increased after each message by the last block it handled. Slots then come from gsvGroupRead_ instead of 4 * (number - 1). How many blocks to loop over should come from the sentence itself. The field parser already counts commas, so I'll add a Commas() accessor, derive the number of four-field blocks from it, and clamp that to between 0 and 4. Separators() won't do, because it also counts the star.

The in-view count still matters, but as a boundary instead of a loop limit. For the last message, the satellites the count still expects are inView minus gsvGroupRead_. Blocks past that point should be repeats. If such a block names a satellite already stored, I merge it as usual. If it names a new satellite, I stop rather than give it a slot the count never made room for. If its PRN field isn't a number at all, it is padding that ends the list, so I break rather than return. Inside the counted range, a bad PRN is still a damaged sentence and still returns, as it does now. For non-last messages the expected count stays 4, so the past-the-count branches can't trigger there.

Some edge cases need care. The running total is capped at INT32_MAX so a long chain of messages can't overflow the int. A return partway through leaves the total unchanged for that message. That matches the current behaviour of dropping the sentence on damage, though I should check whether later messages of the group should then still be accepted. The slot < 1 and GsvSatelliteSlots guards stay. The final Gsv.InView adjustment still subtracts gsvMerged_, which is what turns the double-counted total back into distinct satellites.

Tests should build a group whose first message holds three satellites and whose in-view total counts the second-signal repeats. They need to check that the later satellites land in consecutive slots and that the repeats merge, each with its own signal SNR. Another case is a last message with more blocks than the count leaves, all of them repeats, which should all be merged. One more: a last message padded with empty blocks past the count should decode instead of being rejected, while a new PRN past the count is not stored.